The benchmark helper GradientPicture draws its own private gradient pattern. So the Windows bench measures a different picture from the one the other host runs use. It should produce that same shared many-coloured picture, with the colour planes interleaved the way a host may hand them over. Then bench results and run results line up on identical content.

Right now GradientPicture fills an interleaved three-byte-per-pixel buffer itself. Red grows to the right, green grows downward, and blue is 200 in a top-left block and (x*y)%97 elsewhere. Nothing ties this to the picture the other host runs feed the plug-in, so the two can drift apart. I'd rather take the picture from HostPicture in the shared HostLayers support header, asking for plugInModeRGBColor at the given width and height, than keep a second copy of the pattern.

HostPicture hands back separate planes, while this helper's callers expect packed color. So I walk the pixel index over the first plane, push each plane's byte in turn into color, and then clear planes. That leaves the image holding only interleaved data, as before. This probably relies on HostPicture leaving color empty and giving exactly three equally sized planes for RGB; that is worth a look. The header comment describing the old gradient needs rewriting to match. A test should pin down that color has width*height*3 bytes, that planes is empty, and that each pixel's bytes equal the corresponding plane bytes from HostPicture.